The filter chips in the library view are exposed to assistive technology only as checkable buttons. A screen reader user is not told that the chips form a set of choices where exactly one is selected. The chips should be announced as radio buttons, with only the current filter checked. Clicking the current chip should still leave it on.

Today each chip in rebuildChips is a checkable QPushButton. Its clicked handler sets the model filter and then calls rebuildChips again. Rebuilding is what puts the checked state back right after each click, including a click on the chip that is already on. Accessibly, though, a lone checkable push button reads as a check box, not as one option among several. I want the chips to report QAccessible::RadioButton. I also want them to keep themselves exclusive, so that a click on the current chip cannot turn it off. Making them auto-exclusive gives that behaviour for free, so the handler can stop calling rebuildChips and just set the filter. I still need to check that Qt's accessibility layer actually reports an auto-exclusive checkable push button as a radio button; the test will tell.

In ChipsSearchAndChecklistSayWhatTheyAre, the existing loop over chipButtons should also assert role() == RadioButton for every chip. It should keep the checks that each chip is checkable, that only the current chip is checked, and that clicking it keeps it checked.